Writing the template PNG currently streams straight into the destination file. If encoding fails partway, or the run fails afterwards, a truncated or half-written image is left on disk, possibly over a file that was there before. The unwrap command now checks its outputs up front and wants them all to appear together only when the run succeeds. The PNG should therefore be produced whole before anything touches the destination, so it can be staged alongside the saved scene, export and report. The existing write-a-PNG entry point should keep working for callers that just want a file.

Today write_png_rgba16 checks the image size and then opens the path with fopen("wb"), using a small RAII File wrapper to close it. It hands that FILE* to libpng via png_init_io and writes rows directly. On a libpng error the setjmp branch destroys the write struct and returns "cannot write '<path>'", but whatever bytes libpng has already flushed stay in the file. The problem is structural: encoding and writing to the destination are one step. The file is created, and an existing one is truncated, before we know the image can be encoded at all. And there is no way to get the bytes without also writing them somewhere.

I want to split this into an in-memory encoder, png_rgba16(width, height, pixels, out), that fills a std::vector<std::uint8_t>, plus a thin write_png_rgba16 that encodes and then hands the bytes to write_output_file. libpng supports this through png_set_write_fn with a write callback that appends to the vector (reached through png_get_io_ptr) and a no-op flush. Encoding to a temporary FILE or a tmpfile and copying it would also work, but it keeps the filesystem in the encode path. It also gives callers that stage outputs, such as StagedOutputs::stage taking a span of bytes, nothing direct to pass. A byte vector fits that interface as-is. Whether write_output_file itself replaces the target atomically still needs a check, but routing through it at least puts all file writing in one place.

Edge cases: out should be cleared on entry, so a reused buffer never carries old bytes, and cleared again in the setjmp branch, so a failed encode never leaves a partial PNG in the caller's hands. The bad-size check stays as it is and returns "bad image size" with out empty. The error text can no longer name a path, so the libpng failure becomes "cannot encode the image", and open and write errors now come from write_output_file. The row conversion to big-endian 16-bit samples is unchanged. Only the long src line gets rewrapped.

Other code has to move with this. The unwrap command should probably call png_rgba16 for its --template output and stage the bytes with the other outputs instead of calling write_png_rgba16. The header needs the new declaration. The cstdio and memory includes go, and output_file.h comes in.

A test should pin down that png_rgba16 returns an empty error and bytes that start with the PNG signature, and that write_png_rgba16 followed by read_png_rgba16 round-trips width, height and 16-bit pixels exactly. It should also check that a wrong pixel count returns "bad image size" with out emptied, even when out started non-empty, and that writing to an unwritable path reports an error rather than succeeding silently.